When a firmware or LCD update finishes, the completion message box reads "Up Date Complete!". That is a misspelling of "Update", and racers see it after every successful update of the controller or the LCD box. It looks careless in a message people read often, so the box should say "Update Complete!". The caption ("Firmware Update" or "Lcd Update"), the icon, and the timing of the message should not change. Only the wording is wrong.

The completion text comes from kUpdateComplete, which is defined through TUNERHUB_TEXT in the "Messages" context as "Up Date Complete!". The fix is to change that source string to "Update Complete!". That fixes the text at its origin and avoids hiding the typo with a translation entry for the English text. Because the string is wrapped for translation, its source text is probably the lookup key, so any existing translation files keyed on the old spelling still need a look. Otherwise translated builds may fall back to English or drop their entry.

Several tests compare against the literal text and will break until they match. In this test file, the fixture's wait helper polls rig.host.boxes() for a box with the completion text, with a 60000 limit. The block-update test checks the recorded call order, ending in "messageBox(<text>|Lcd Update)" or "messageBox(<text>|Firmware Update)" depending on the lcd parameter. The LCD firmware test counts exactly one completion box. Each of these becomes "Update Complete!". The Qt tests in other files also compare the last seen message, or the message list, against the old text, so they need the same edit. I'll search the project for any other occurrence of "Up Date" so none is missed.

The tests should pin the exact new wording in both the LCD and the firmware paths. They should keep the existing checks on caption and MessageIcon::None, and the single-completion count, so that only the text changes. The inOrder expectation gets rewrapped to fit the line width, but its entries and their order stay the same.